A pressure solve with the modified incomplete factor, for example gsfcg 0.95 in a street of buildings, can meet a pivot of zero or below. Wakes next to free stream give face coefficients that differ several-fold, and k3d_iccg_pre then prints "### interface error -1-" and stops the whole process with code 999. Such cases should still run to the end. When the modified factor fails, the plain factor should be used for that call, and the run log should say so once per run with the step, the cell and the pivot. Only a failure of the plain factor itself should end the run, through an error return, not a hard stop.

Today k3d_iccg_pre scales the matrix to a unit diagonal and forms the modified incomplete factor. The fill-in weight is alpha = min(max(gsfcg, 0), 1) and the leading diagonal is d0 = max(1, gsfcg). The function treats any pivot D <= 0 as fatal: it writes " ### interface error -1- (k3d_iccg_pre)" to standard output and stops with 999. The present death test pins exactly that, expecting exit code 231, for a closed pair of cells and for a fluid pocket whose zero diagonal yields a NaN pivot. The function takes IccgWork by const reference and has no way to report where it failed or to hand a failure back.

The failure is real in flow runs, not only in degenerate matrices. With alpha > 0 the modified factor moves fill-in onto the diagonal. When the y coupling in one column is four times that in its neighbours, the pivots can drop below zero even though the matrix itself is fine. I can build such a case: a 3 x 2 x 1 box with y faces of 4 in columns i = 2, 5, 8, … and 1 elsewhere, plus one fixed-correction face. There the modified factor reaches about -0.189 at gsfcg 0.95 and -0.730 at 1.0 at cell (3, 2, 1), while every plain pivot stays at or above 0.404. So the plain factor (alpha = 0, same d0) is a sound fallback. I prefer redoing the whole factor plainly for that call over patching single pivots. That keeps the factor symmetric and predictable, and I can test the result to the bit against the reference plain factor. Quietly clamping gsfcg for the rest of the run would hide that a step lost its better preconditioner.

The warning goes out once per run. The flag for that has to live somewhere that survives between calls, and the solver's work storage is the natural place. So work becomes non-const and gains a plain_factor_reported flag. Every call still tries the modified factor first. Later calls that fail again take the plain one silently. The message needs a unit and a step, so I pass a small log struct with iunmsg, defaulting to 6, and iter. I also add an int& ierr. If the plain factor fails too, because of a zero pivot or a NaN, the function writes the "### error" line, a line with "iter,i,j,k,pivot=", and " (k3d_iccg_pre)", then returns ierr = 1. The NaN case matters: the comparison that detects the failure must also catch a non-number, not only D <= 0.

Both callers have to change. k3d_main01_prscrr passes {ctx.main.log.iunmsg, run.iter} and returns when ierr != 0, so the run ends through its usual error path. The benchmark passes a default log and skips with an error if ierr is set.

For the tests, the death test becomes a log-file test. Three cases: the singular pair at gsfcg 0 (plain failure only), the same pair at 1.0 (a warning first, then the plain failure), and the enclosed pocket (NaN pivot). Each must give ierr = 1 and report its step and cell. A contrast test at 0.95, 1.0 and 0.0 checks four things: bits equal to the reference plain factor, every pivot at least 0.404, a second call silent and bit-identical, and a converging solve. It also checks that exactly two warnings appear, with the step, the cell (3, 2, 1) and the pivot within 5e-4. At 0.0 no warning may appear.

The skewed and blocked loop forms need the same fallback, so I run contrast boxes with eight or more y lines through every loop form. Each form must match the plain factor and the reference solve bit for bit. FormProblem gets a log field so that those helpers route their messages to the test log.